The "#" command's submenu and the cookery and clothing menus have no tests that check each key leads to the right piece of work. The "#" entries for filling, listing injuries, sleeping and emptying a container, and every cookery and clothing entry, could be wired to the wrong action, or swallow or leave over a key, and nothing would catch it. I want coverage showing that each of these keys reaches its intended work. For each entry, the test should check the message the player gets when there is nothing to do it with, so the routing is pinned by what the player actually sees.

Today the command-key test walks a table of cases. Each case presses a key, optionally sends follow-up keys through `then`, runs an optional `set_up`, and checks either a shown line or the screen it stops at through `waits_at`. The "#" key has some coverage in that table, but its submenu entries F, W, S and E do not. The cookery and clothing menus have no entry-by-entry checks at all. A wrong mapping in any of them would pass unnoticed.

For the "#" entries I extend the existing table, since it already drives keys through the game loop and has the fields I need. Fill with a stone carried should print "!You have no fill left.". W opens the untitled key list, so the case escapes out of it and waits there. E with a stone carried reaches the list "Select a container to empty?", and the case escapes from that too. S depends on tiredness. To get a fixed answer, ":You are not tired enough to sleep.", I need a small set-up that zeroes `player_record.exhaustion`, placed beside the other helpers like `bare_map_dropped`. Otherwise the result would depend on whatever exhaustion earlier cases left behind.

The cookery and clothing menus sit deeper than "#". Reaching them through the game loop would mean chaining several keys per case, and a failure would be hard to pin down. I write a separate table-driven test that calls each menu function directly, probably `cookery_menu` and `clothing_menu`, after pushing one key. Each case checks two lines. The first is the entry's command line as its name shows it, such as "#COOKERY OPTIONS: Smoke (for preservation)" or "#CLOTH TO MAKE: Fur cloak". The second is the first requirement the work asks for, such as "?(1) You need raw meat or fish." or "?(1) You need 14.00 lbs of animal hide.". Checking both catches a key routed to the wrong entry and an entry routed to the wrong work. The required weights are fixed per garment, so those strings also pin the recipe amounts.

Between cases I clear `inventory_ids` and `inventory_counts` with memset, reset the shown lines and the last message, and only then run the case's set-up. That way leftover items cannot satisfy a requirement and hide a wrong route. Repair is the odd one out: its message is "!You have no repair left.", and it gets a carried stone like fill does. The probable reason is that an empty inventory takes a different path from "carrying things, none of them worn out", and I want the second. After each case I assert that `presses_unread` is zero, so the menu consumed exactly the one key. When the requirement check fails, the test prints the last shown line to make the mismatch readable.

Item and garment names come from the kind table, so the new test calls `define_built_in_kinds` and copies the messages file first. The file then needs the object-kinds, cooking and items headers. The menu functions must be declared somewhere the test can reach; I still need to check that their headers expose them and add declarations if not.

The tests should pin the key-to-entry mapping of every listed entry and the exact wording of each "nothing to do it with" message. They should also pin that no key is left unread.